When an opencode session is polled, a tool part that first appears in a later poll of an already-reported message may be mishandled. The model event may be missing, or the completion may re-report the call. The wanted outcome is one model report when the tool first shows up, then only its result when it completes, with no duplicates.

The scripted test in OpencodePoll.ScriptedSessionAcrossPolls walks a session through polls and checks the events each poll emits. It covers tool calls and results on message a1, then a turn_complete, then a quiet poll. It does not yet cover a new tool part arriving on that same message after the quiet poll. The tests seem to expect model_event from the poll's first row of a message, probably because each poll starts with no memory of which message's model it already reported. The risky case comes after: a part that grows from pending to completed must yield only its tool_result. It must not replay the tool_call or the model_event that an earlier poll already gave.

I am adding two steps before the aborted-message step. The first inserts p_t3, a pending grep call with call_3. It expects model_event and then the tool_call with its input. The second updates p_t3 to completed with output "x.txt" and expects only the tool_result. If the poll code re-emits either of these today, it needs a look. Whatever tracks reported calls across polls has to key on call_id or part id, not on the message alone.